A cable's friendly name often holds a comma, such as "Prolific USB-to-Serial, Comm Port". When someone writes that name by hand into caliprog.conf, it does not come back as the same text. Such values should be read exactly as written, so the chosen cable is still found.

QSettingsStore sits on QSettings with an INI file. QSettings treats an unquoted value with a comma in it as a string list, not a single string. The store's value() probably converts the QVariant straight to a QString. A list does not convert that way, so the friendly name comes back empty or broken, and LoadSettings gets the wrong friendlyname. Values the program writes itself are probably escaped by QSettings on save, so this mostly hits hand-edited files. I would rather handle a list in value() by joining its parts back into one string than change the file format. Changing the format would break files that already exist. The separator needs care, because QSettings probably drops the space after each comma. I still need to check whether ", " gives back the exact original text.

The test writes the file by hand with friendlyname=Prolific USB-to-Serial, Comm Port. It also writes defaultSettings=0, which probably keeps LoadSettings from falling back to defaults. The test checks two things: store.value("friendlyname") returns the whole string, and LoadSettings(store).friendlyname matches it.